Several tax-form attachments each carry their own copy of a rows-of-title-and-box helper and their own copy of the "Pouczenie" caution text. The shared rows helper in the common sheet parts can only produce amount boxes, so forms that need a year box in such a row cannot use it. The shared helper should support per-row box kinds, and the caution should be defined once, so the forms stay consistent and are easier to maintain.

Today the shared `Rows` helper in the sheet-parts file lays out one-box rows. It always creates the box as `TCell::Amount`, and `TRow` carries only the text, box number and spouse box. Because of that, the PIT/Z and investment-expense pages keep private `TRow` structs with a cell field and near-identical loops that differ only in box width. I'm adding a `cell` member to the shared `TRow`, defaulting to Amount, and passing `r.cell` to `Box` in the one-box branch. The spouse branch keeps its amount boxes. The local helpers then reduce to setting `boxW` and `size` on a `TRowsLayout` and calling `Rows`.

The new field sits after `spouseBox`, so year rows have to be written with an explicit `0` for the spouse box. Amount rows can drop their explicit cell. I'm also defining `kCaution` next to `kArt45` with an extern declaration in the header, and replacing the duplicated literals with it. A test should check that year rows still produce Year boxes and that the caution text is unchanged.